F4 is the emergency stop. It reaches the drive only while the main frame's own window has the key. When a modal window such as a JOG window or a wizard is in front, pressing F4 does nothing. The stop has to work from any window of the program, because the operator needs it most while such a window is open.

The frame's F4 belongs to the ID_MAINRDY action, and a window-level shortcut fires only when the key press happens inside the frame's own window. A modal dialog is its own top-level window and shadows the shortcut, so the key never reaches the command. CMainFrame already has an eventFilter that handles ShortcutOverride. I'll add a KeyPress branch there that catches plain F4 without modifiers and ignores auto-repeat, so holding the key doesn't fire repeated stops. It calls ExecuteCommand(ID_MAINRDY) and consumes the event. Doing it in the existing filter avoids putting a handler into every dialog.

Two cases have to be excluded. If the receiver's window is the frame itself, the action already owns the key, and firing a second time would duplicate the stop. If the action is disabled there, the frame has deliberately left the key alone. The filter also fires only while IsCommandEnabled(ID_MAINRDY) is true. The job runs on a worker, so calling it from inside a modal loop probably doesn't block. The header needs a forward declaration of QKeyEvent. A test should open a modal window, press F4, and check that the stop runs exactly once, and that it runs not at all while the command is disabled.